When a table is exported, conversion warnings that a field produces (for example, characters the target code page lacks and that get substituted) should be logged with the row and column they belong to. They should count toward the warning tolerance. The export should stop after the last complete row and fail once the tolerance is exceeded.

Today writeField does the conversion work for one column of the current row. Anything its conversions post lands on the statement's diagnostics with no row or column attached. So the export log cannot say "Row: 4; column: 11", and those warnings probably never reach the tolerance accounting. I want every exit path of the field write to hand its diagnostics over with that position. The function body has several early returns, so the cleanest approach is to move it into writeFieldBody. writeField then becomes a wrapper that calls it and afterwards calls stmt_.moveDiagnostics(rowsWritten_ + 1, j, true). That way no return can skip the move. The row number is rowsWritten_ + 1 because the row being written has not been counted yet. The wrapper ignores the return value of moveDiagnostics and keeps the body's status. Whether the tolerance check then stops the export after the current row still needs a look in writeRow and its caller.

A test should export a table containing characters that ISO-8859-1 lacks, with a warning tolerance set. It should expect SQL_ERROR with "warning tolerance was exceeded". The log should contain the per-column row and column entries and report exactly the rows written, with nothing after the offending row in the data file. It should also check that without a tolerance the same export completes with SQL_SUCCESS_WITH_INFO.